A form's window reaches into the form through a friend declaration and a raw back-pointer, so it can fire Close and OnActivate on a form that is being torn down. The window should report close and activation through a narrow interface. The form should decide what to do and should stop listening once it is destroyed.

Right now TFormWidget is constructed with a TForm* and keeps it as FForm. TForm declares it a friend. Its closeEvent and changeEvent dispatch lambdas that call FForm->Close() or OnActivate directly, with IsDestroying checks sprinkled inside the widget. The widget outlives the form's destructor because it goes later, with the control. So the pointer can dangle, and the widget knows far too much about the form. Other controls in the project are moving to the same pattern: IPaintSite, and the tab-bar, memo and combo sites. I want forms to match rather than keep the friend hack.

My plan is a small IFormSite with SiteCloseRequested and SiteActivated. TForm implements it privately and replaces the friend with those overrides. It offers itself as the site in Init and withdraws it in ~TForm. The widget then just calls GetSite() and does nothing once the form is gone. The Dispatch and IsDestroying logic moves into TForm. TFormWidget loses its constructor argument, so the NewWidget call changes with it. A test should close or activate a window after the form is destroyed and see no callback. It should also check that the close box still calls Close and that activation still raises OnActivate.